While rewinding or fast-forwarding, nothing on screen shows which mode is active, so it is easy to lose track. A small "<<" or ">>" sign should appear near the top-right of the visible picture, including on the Game Gear's smaller window. On-screen notes also force every letter to a capital. They should show the text as written.

Today `OnScreenNote` draws only its timed band across the bottom of the picture. It turns letters into capitals, shows É and é as a capital É with the accent in the row above, and shows '?' for anything its 8 x 8 font lacks. To show a rewind or fast-forward sign, I want a static helper in the same font that draws a string on a dark box with its top-left corner at any (x, y) of the converted 256 x 192 surface. It needs no timing or state, which is why it is static rather than another `Draw`. `FramePresenter` places it from `display->picture`, at `picture.x + picture.width - 22` and `picture.y + 2`, so it follows the Game Gear window. Pixels outside the surface must be left out rather than written.

The font probably needs lowercase glyphs, and '<' and '>' too, or the sign would come out as '?'. The capitals-only mapping has to go, keeping É's accent row. A test should pin down lowercase text drawn as written, the label clipped at the surface edges, and wrapping at spaces still limited to kMaxLines rows.